The administrator's log dialog shows only this machine's visits. When the program sends its log to a central log shared by several machines, the administrator cannot read that shared log from here. They also cannot tell whether this machine's own entries are actually reaching it. The log dialog should gain a view of the central log covering every machine, filterable by machine and user, together with this machine's delivery state. It should be read only when that tab is opened.

Today the header's class comment lists what the dialog offers: the list with filters, the count, the per-day chart and most-visited hosts (read when their tab is shown), and the CSV export. The dialog holds a services bundle, a validator, the typing-pause timer and a stale flag, but nothing about the central log. The delivery object is created in the program's run function by startCentralDelivery. The form opener that builds the dialog never receives it, so the dialog has no route to it.

I will keep the dialog ignorant of the concrete delivery. It gets a const pointer to a DeliveryStatusSource through a setter that may be given null, and only the class is forward-declared in the header. The form opener gains the same setter, and run hands it delivery.get(). The central view itself goes into its own class, CentralLogView, so the dialog doesn't grow another pile of state. That class receives the machine and user combo boxes, the table and the two labels from the ui, the CentralSettings read from the store, the dialog service, the delivery and a parent. Like the chart, it is made lazily on the first switch to the central tab. After that it is reopened on every switch, so a later visit refreshes it.

Edge cases: there may be no delivery at all, so the pointer stays null. The setter can also be called after construction but before the tab is shown, which is fine because the view is built on first show. The form file needs the new tab and its widgets. A test should pin down that nothing central is read until the tab is selected, that a null delivery is handled, and that repeat switches reuse the one view.